The fake back-end's control API cannot yet stage two things the client tests need. An injected HTTP response has no way to carry extra response headers. Pushing a WebSocket frame sends it only once, so testing a flood of identical frames takes thousands of control calls. Tests also need to set headers on injected responses and send one frame many times in a single call. Malformed header names or values, and unreasonable repeat counts, should be rejected with a clear 400 error.

Today ControlApi::inject reads the method, path, status, body, count and delay_ms from the JSON body and builds an injection from them. It has no notion of response headers. ControlApi::frames takes user_id plus text or base64 binary and calls m_server->sendText once per request. The harness side, BackendProcess::sendFrame and BackendProcess::inject, is gaining a repeat argument and a headers object, and the new limits test wants to send 20000 copies of an action_pending frame. So the control API has to accept "headers" as a JSON object and "repeat" as an integer. I'll read each header key and value as Latin-1 and append the pair to injection.headers. Because the values end up on the wire, a name that is empty or a name or value containing CR or LF gets a 400 ("headers must be one-line names and texts") instead of being passed through.

For repeat, I'd rather hand the count to sendText than loop over control requests or loop inside frames. The server can then queue the copies itself, and frames still returns one "sent" figure. That means sendText needs a repeat parameter and the injection struct needs a headers list, and both still need a look. Repeat defaults to 1, and anything below 1 or above 100000 is refused with a message giving that range. The binary branch keeps sending once for now. Tests should check that a header reaches the client, that a CR in a header is refused, and that repeat=0 fails while a large repeat reports the expected sent count.